Every store data file written today is flushed to disk before it is moved into place. When many presets are written in a row, this costs a flush per file even though most of them are new files. A new file lost to a power loss only loses the new data. We want new files to be written without that flush when the caller can flush them later, for example at the end of a write session. Files that replace existing data must stay fully protected. Callers also need a way to flush such a file afterwards, and a way to get a resolved full path for their own checks.

Right now WriteDataFileReplacing creates a KvReplacingFile, writes the bytes, and calls Commit(). Commit always calls FlushFileBuffers before it moves the temporary file over the target. That is the right rule when an existing file is replaced, because a power loss after an unflushed rename could leave an empty file where good data used to be. For a brand-new file the only data at risk are the new ones. The caller may still hold those data and can flush later, so a per-file flush during a batch of writes is wasted time.

The rule itself belongs in KvReplacingFile, which knows at Create time whether the target existed. I'm passing a KvCommitFlush through WriteDataFileReplacing rather than adding a separate unflushed writer. It defaults to KV_COMMIT_FLUSH, so existing callers keep today's behaviour. The function gains an optional bool* flushed that reports whether the commit actually flushed. A session-style caller then knows which paths it still owes a flush. I report this from file.Flushed() only after a successful Commit, so the out-parameter is never written on failure.

The caller needs a way to settle that debt, so FlushDataFile opens the existing file for write with full sharing and calls FlushFileBuffers. If the file is gone (file or path not found), there is nothing left to keep, so it returns S_OK. Any other open failure, or a failed flush, maps to KV_E_WRITE. That covers a file someone holds open without sharing, and a caller should then refuse to delete other copies of the data.

Callers also write into a plug-in's preset folder that may not exist yet. WriteDataFileInFolder tries the write first. Only when that fails and IsFolder(folder) is false does it create the missing levels with CreateFolderLevels and try once more. A folder that already exists then costs no extra checks. A failure for any other reason, such as a read-only target, is returned unchanged and not retried.

Separately, FullPath lives in the anonymous namespace. Store code needs the same resolution to spot a value that names a file under another spelling such as "..\\class\\.\\Grown.dxp". I'm moving it out of the namespace as FullPathOf and declaring it in the header; IsInFolder switches to the new name. Tests should pin down several things. A rewritten file keeps its data. A file another value points at under a different spelling is not taken, and the new preset lands at "Grown (2).dxp". A key deleted mid-session is recreated. And nothing is deleted while a file written in the session cannot be flushed because another handle holds it.